Every write to a PST opened for writing goes through the page cache. On large exports this fills memory with dirty pages and slows the whole machine. Where the file system allows it, bulk writes should bypass the cache. Reads, size, truncate, sync and crash safety must behave exactly as before. Setting EML2PST_BUFFERED_WRITES must still force plain buffered writes.

Today FileHandle holds fd_, path_ and the pendingFrom_/pendingTo_ range, so writeAt pwrites straight through the page cache. For a big export that means a large pile of dirty pages. I want writable handles to own a direct-I/O writer. It is created when the handle opens, except for Access::Read or when EML2PST_BUFFERED_WRITES is set. If it cannot be set up, the handle falls back to the current path. I keep it behind a unique_ptr to a forward-declared WriteWindow so the header does not pull in threads and O_DIRECT details. That forces the default constructor out of line, and I have to revisit the move operations and the destructor. The window must be torn down before fd_ closes, because it writes what it still holds through that descriptor.

The edge cases are about consistency. readAt must see data still sitting in the window. When a read hits end of file while writes are still pending, the window should flush and the read retry. size, truncate and sync all flush first, so fstat, ftruncate and fdatasync see the real file. For testing, the crash-safety test should grow the file much further, 800 nodes instead of 100. Killing the writer part-way through must still leave a file that verifies.